Env2Str, which expands %NAME% environment references, and GetInfo, which reads a page-key field by position, appear to have no remaining callers in the application. Retire them, and the test that exercises Env2Str, so the library stops carrying and testing unused helpers.

Env2Str scans for a pair of percent signs. If the span between them holds a space, it steps the closing sign back one so it can open the next reference, as in "50% or 60%". Otherwise it replaces every occurrence of %name% in the result with qEnvironmentVariable, so an unset name becomes nothing. The environmentReferencesExpand case in tst_filenames pins exactly those three behaviours, and it sets QUILLERY_TEST_A with qputenv. I could keep the function and its test, but carrying tested logic nobody calls only preserves subtle parsing rules for no reason. I still need to grep the project to confirm there really are no callers.

Removing the definition and its header declaration means the test has to go too, or the file stops compiling. The safeFileName tests and QTEST_GUILESS_MAIN stay as they are. I should check that no other test quietly relies on QUILLERY_TEST_A being set by this one. GetInfo and its comment in the binder header go the same way. Other tests that leaned on helpers such as InfoRecords::appendRecord or Settings::jpegQuality probably need to build their expected values directly. No new test is needed. The remaining suites only have to build and pass.